When the user comes back from the count checkbox to the answer box, the old answer stays in the box with the caret somewhere inside it, so the next answer has to be deleted by hand before typing. The answer box should come back with its whole text selected, so typing replaces it. Separately, the input dialog should carry a stable object name, so it can be identified reliably.

Today the test for answering checks only that Return in Edit2 grades the answer ("せいかいです！" in Edit6, "100" in Edit5). Nothing covers what happens when focus goes back to Edit2 after CheckBox1 is clicked. From the request, the form probably moves focus back without selecting the text. A focus-in hook on the line edit would work for mouse and keyboard alike. Still, the simpler and more explicit route is for the checkbox's handler to set focus on Edit2 and call selectAll. I still need to look at the form's click handler to see where focus is returned. The test sets Edit2 to "7", clicks CheckBox1 and expects selectedText to be "7". That pins down that the whole text is selected, not just the caret placed. A click on a widget that is not shown may not give it real focus, so I check selection rather than focus.

For the dialog, the test currently builds its label from the window title and the prompt only. That cannot tell InputBox's dialog from any other modal box. I give the dialog the object name "InputBox" in the dialogs code. The test then puts objectName in front of the expected text, "InputBox|問題数を決めます|何問やりますか？", and keeps its centring check as it is.